The autoplay hero ignores the shots an enemy's beam leaves flying after the beam stops burning, such as the ones the crusher fires. It dodges bullets by stepping off their lines, and it steps aside from the cube's sweeping beams. A beam shot near it and coming at it gets no such care, so the hero flies straight into it and takes the hit. Autoplay should see these shots as threats and step off their paths the way it does for bullets. Each shot's body is wider than a bullet, so the hero needs more room to get clear.

Look_At_Beams_And_Bullets builds the view's lanes. It looks at the burning beams, then calls Look_At_Sweeping_Beams, then walks the Component_Projectile_Bullet pool. Bullets become lanes with AUTOPLAY_BULLET_KEEP_OFF as their half-width, and only when they are within AUTOPLAY_BULLET_SEEN and coming toward the hero. Nothing reads Component_Projectile_Beam, so a beam's shots never become lanes and the decision code has nothing to steer away from.

I'll add a small pass, Look_At_Beam_Shots, and call it right after the sweeping beams and before the bullets. It goes through the beam-shot pool and keeps only shots with an owner of OWNER_ENEMY and a position. It also needs a direction that normalises through Toward_Point; a zero direction is skipped. Each kept shot becomes a lane with the same shape as a bullet's: origin, unit direction and a keep-off width. I could fold shots into the bullet loop, but the pools and records differ, and a separate function matches how the sweeping beams are handled. The range test reuses AUTOPLAY_BULLET_SEEN. The "coming" test lets a shot count until it is more than the keep-off distance past the hero, so one that has just slid by still blocks. Like the other passes, the loop stops once the view reaches AUTOPLAY_LANE_CAPACITY, so the shots placed ahead of bullets could crowd bullets out when the view is full.

The lane width needs its own constant, AUTOPLAY_BEAM_SHOT_KEEP_OFF, set to 1.8. That is the shot's body of 1.1 plus the hero's reach and a little more. A test should pin down that the wider line changes the choice. A hero at a distance where a bullet's lane would still let it swing on beside the enemy should instead boost sideways off the beam shot's lane.